In the RLC circuits window, the blue-bold component letters above the two drawings (R, C, L for the series circuit, and C and L for "L C in parallelo a R") sit too low and run into the drawn circuit symbols beneath them. They should stand clearly above their components, still below the captions, so each letter reads as naming its part instead of cluttering the schematic.

The constructor of frmCircuitiRLC places Label4, Label5, Label6, Label7 and Label9 in one row with a top of 2520 twips and a height of 255. That row probably overlaps the tops of the symbols drawn below, so the letters collide with the drawing. Label8, the "R" of the parallel circuit, stands on its own at 3420, beside its resistor rather than above it, and does not share the problem. The row has room to move up: the caption Label3 sits at 2160 with a height of 255, so its bottom edge is at 2415. Moving the whole row up by 90 twips to 2430 leaves a 15-twip gap below that caption and keeps the letters clear of the symbols.

I change only the vertical coordinate and keep each letter's x, width and height. Moving the drawing down instead would mean shifting every line and symbol and probably the result labels from 3600 down as well. Label8 stays where it is. The other captions in that row still need a look to confirm that nothing else reaches below 2415. A test should pin down that these five letters have a top of 2430, that none of them intersects a caption's rectangle, and that Label8 stays at 3420.